Every Windows source file in the platform layer carries its own small copy of the same helper. It reads the thread's last error and wraps its text in an Error. The window code, the clipboard code and the shell-open path also build that Error by hand from a code. The copies can drift apart, and each new Windows file is tempted to add another. I want one shared way in the platform layer to turn the last error, or a given system error code, into an Error. The messages that callers see should stay exactly as they are today.

In the process code, each failing Win32 call returns a file-local `last_error()`. That helper reads `GetLastError()`, casts it to int, passes it to `system_error_text` and wraps the string in `Error{...}`. The filesystem listing and removal code has an identical private copy. So does the window code, where it is written as `platform::system_error_text`. The WebView2 clipboard writer has a `fail` lambda that does the same thing. `shell_open` builds `Error{platform::system_error_text(result)}` from the value `ShellExecuteW` returns. The WinHTTP code has its own pair: `winhttp_error_text(code)` returns a string, and `last_winhttp_error()` wraps it. Nothing is broken, but the same line is written in many places.

I'll add `system_error(int code = GetLastError())` next to `system_error_text` in the platform header. It returns the Error directly. I want the default argument instead of two overloads because a default argument is evaluated at each call site, at the moment of the call. That matches what the local helpers do now. In `shell_open` I pass the code explicitly, because `ShellExecuteW` reports its failure in its return value, and values up to 32 are errors. I keep `system_error_text`, since probably other callers still want only the text. Whether anything else uses it needs a quick search.

I could instead keep `last_error()` and move it into a shared header. That would give two names, one for the last error and one for an explicit code. The `shell_open` case shows that both are needed. One function with a defaulted code covers both and reads the same at every call site. For WinHTTP, I'll fold the string function and its wrapper into `winhttp_error(DWORD code = GetLastError())` following the same pattern. It falls back to `system_error(code)` when `FormatMessageW` finds nothing in winhttp.dll. It builds the Error before `LocalFree` so the buffer is still valid while `narrow(text)` copies it.

The main hazard is ordering: the last error has to be read before any other API call can overwrite it. In `read_until_end`, the code compares `GetLastError()` to `ERROR_BROKEN_PIPE` and then calls `system_error()` with nothing in between, so the value is the same. `remove_empty_folder` checks `ERROR_DIR_NOT_EMPTY` and `ERROR_SHARING_VIOLATION` and only then falls through, so the same holds. In `remove_tree`, the final `RemoveDirectoryW` failure is read right away. In the clipboard lambda, the default argument is evaluated when `fail()` runs, which is right after the failing call. That matches the old body. `DirectoryListing::open` checks `ERROR_FILE_NOT_FOUND` before returning, and that logic is unchanged.

Every call site needs converting: `start_child`, `read_until_end`, `wait_for`, `start_detached`, `run_capturing_stderr`, `run_streaming_lines`, the directory listing, `rename_replacing`, `remove_tree`, `remove_empty_folder`, `remove_link`, window class registration and creation, `shell_open`, the clipboard writer, and the WinHTTP setup calls. Then the local helpers go away. The new declaration has to be visible where `GetLastError` is. That probably means the declaration lives in a Windows-only part of the header, or the header includes the Windows headers. I'll check that before moving the declaration.

Tests should pin three things. First, `system_error(code)` yields the same message as `Error{system_error_text(code)}` for a few known codes. Second, after `SetLastError` with a known code, `system_error()` with no argument reports that code, which proves the default is read at call time. Third, a failing filesystem call, such as `rename_replacing` on a missing source, still returns the same text as before, including the os error suffix if `system_error_text` adds one.